Forms made with the library do not behave like ordinary dialogs at the keyboard. Tab and Shift+Tab do not move between controls, and the arrow keys do not move within a radio group. Enter and Esc do not reach the default and cancel buttons. A form that is deactivated and activated again does not return the focus to the control that last had it. Separately, an exception thrown from a close handler started by the application window, or from a form's show handler, can unwind through Windows' own frames. Such an exception should be reported like any other.

Today `ProcessMessage` peeks a message and either sets `FTerminated` on `WM_QUIT` or passes everything to `TranslateMessage` and `DispatchMessageA`. Nothing in that path treats Tab, the arrows, Enter or Esc specially, so the system's dialog navigation never runs. The focused control is also never recorded, so a form that loses activation has nothing to restore. Exception guarding exists in several places, but each is a hand-written try/catch around `HandleException`: `Idle`, `TControl::Dispatch`, and the form's create and destroy events. `ApplicationWindowProc` calls `main->Close()` with no guard at all, so an exception there leaves through a window procedure.

For the keys, I want every keyboard message whose root window is one of our `TForm`s to go first to the form, which calls `IsDialogMessageA`. If the form consumes the key, the message is not translated or dispatched. If the message is addressed to the form's own window, meaning no control is focused, the form takes the key itself and it goes through normal dispatch. After each message I note the current focus on its form so the form can restore it later. The form side also needs work. It must skip this path when `KeyPreview` is set. Arrow keys into an unchecked radio button should choose it. Child controls need `WS_GROUP`, control IDs that do not collide with IDOK and IDCANCEL, and a window order that follows `TabOrder`.

For exceptions, I want a single `Guarded(Sender, Body)` on the application, marked noexcept, that returns false when Body threw. That lets `CloseModal` treat a failed close handler as `caNone` and keep the form modal. It replaces the scattered try/catch blocks, and I mark the window procedures noexcept too. A plain wrapper at each call site would leave the inconsistency in place.

Tests should check several things. Tab must move the focus in tab order, and arrows must stay inside a radio group and check the button they reach. With `KeyPreview` set, keys must still reach the form's handlers. An exception from `OnClose` or `OnShow` must reach `OnException`, after which the modal form stays open or the form still shows. Keys sent to a form with no focused control must still be dispatched.